Validation messages in the settings checks look wrong. Cell messages run the column and row together with a double space. The connect-settings combo check shows an English "Error" caption even in the Russian interface. Messages should read cleanly and follow the selected language, like the rest of the program.

Right now CellPrefix joins LookupText(Msg::n83), the column header and the row header, with a literal two-space string between the two headers. That leaves a visible gap in "Параметр ID датчика  Датчик 3". In ValidateConnectSettings, a combo with an out-of-range index (below zero or at or above its item count) shows a message box whose caption is the hard-coded QStringLiteral("Error"). Its body, by contrast, is looked up from settingsIni. The app elsewhere uses Msg::n67 as the error caption, as the password dialog does. So I take the caption from LookupText(settingsIni, Msg::n67), and it follows the language. I join the cell prefix with a single space and fix the comment to match.

The same double- and triple-space padding probably shows up in other messages and titles. The firmware-mismatch text, the link status and the window caption likely need the same cleanup for consistency. The form tests that compare message text must change too. They should expect "Ошибка | Параметр ID датчика Датчик 3" and "Ошибка | Параметр связи Скорость не выбран", which pins down both the single spacing and the localized caption.